The radio-wide settings (PTT ID, VOX, priority, look-back times, DTMF options, auto-dial codes, the embedded text lines and so on) are listed by hand in several places: each options dialog copies them field by field, the JSON form keeps its own names and ranges, and the random-state generator has its own bounds. Adding or fixing one setting means editing all of them, and they already drift apart. I want the option dialogs to load and save their controls from a single description of the settings, with exactly the same values round-tripping as today.

Right now Form5 holds a SettingsStore reference. Its loadFromStore pushes every field into a named control by hand: combo boxes go through a local select helper that clamps the stored index with listSelection against the combo's count, Combo12 is matched by text against priorityChannel, the Text boxes take strings, Check3 and Check4 turn non-zero into checked, and mfgrid1 gets one code per row up to kAutoDialCodes. storeAndHide does the reverse, writing 1 or 0 for the checks and leaving priorityChannel alone when Combo12 has no selection. Form7 does the same for embeddedLine1 and embeddedLine2.

The same list of settings also appears in the JSON form as kOptionalInts and the text-field tables, with their own names and min/max, and in generatedState as rng.bounded calls with hard-coded bounds. That is the real problem: four copies of one list. Since I am moving JSON and generation onto one table of fields (settingFieldAt, settingFieldCount, with group, count, min, max, startUp), the dialogs should read the same table rather than keep a fifth copy.

So I give both dialogs a pair of shared calls, loadFieldControls(this, m_state) and storeFieldControls(this, m_state), that walk the table and fill or read whatever control in the dialog belongs to each field. The constructors take EditorState instead of SettingsStore, because the table addresses values through the whole state; setNumberValue in the generator already takes the state, and some settings, like the function settings, live outside the store. I could instead keep a per-dialog mapping array of member pointers, as the old JSON code did, but that would just move the duplication. I drop the now-unused settingsstore include and the select helper from this file.

The edge cases must survive the move. Stored indexes outside a combo's range still need clamping the way listSelection does. Combo12 is not index-based: its entries are channel numbers, so the field for the priority channel has to be matched by text on load and must not be overwritten when nothing is selected. Checkboxes map to 0 and 1 with any non-zero meaning checked. The auto-dial codes are a multi-entry field that fills mfgrid1 row by row. The table also holds fields this dialog never showed, such as firstDigitDelay and carriedDigit, so the helpers must simply skip fields that have no control here rather than fail.

Outside this file, every place that constructs Form5 or Form7 has to pass the editor state, and the headers swap m_store for m_state. The other option dialogs probably follow the same pattern and should get the same treatment, which still needs a look. The helper has to find controls reliably, so the control names the table expects must line up with the ones the dialogs create; I need to check each one, since a mismatch would silently drop a setting.

A test should open each dialog on a known state, save without touching anything, and confirm the state is unchanged for every field, including the priority channel, the check boxes and all auto-dial rows. It should also load an out-of-range index and see it clamped, clear the Combo12 selection and see the priority channel kept, and confirm that fields with no control, like firstDigitDelay, pass through untouched.